The MIDI input thread pays too much per incoming message when it hands that message to the monitor's history. It bumps a shared counter atomically, takes an OS mutex that can block or enter the kernel while the UI thread holds it, and may bump a second counter atomically. Appending a message should stay short and predictable on that thread, and the received and dropped counts should stay consistent with what was buffered.

Right now `MonitorHistory::add` increments the atomic `receivedCount` before taking any lock. It then takes a `std::mutex` just long enough to push one `Pending` entry and copy its bytes. If the buffer is full, it increments the atomic `droppedPending` after releasing the mutex. That means several read-modify-write operations per message, plus a mutex that can park the MIDI thread while `drain` swaps the buffers. The counters also change apart from the buffer, so a reader can see a count that does not yet match what was queued. The critical sections are tiny: copy one message in, or swap two pairs of vectors. A `juce::SpinLock` fits better here than the mutex. Its release is a plain store, so the MIDI thread pays one atomic operation per message. I can then turn both counters into plain `juce::int64` guarded by that lock and drop `<atomic>` and `<mutex>`.

Because reading the counts now needs the lock, `dropped()` and `received()` move out of the header, and the lock becomes `mutable` so these const getters can take it. `droppedLines` stays unguarded because only the message thread touches it. In `clear()`, only the pending counters get reset under the lock. A test should pin down four things: `received()` counts null and empty messages too, a full buffer raises `dropped()`, `clear()` zeroes both counts, and under concurrent `add` and `drain` the number received equals the number drained plus the number dropped.